A flown path that runs partly outside the map window should still blink as one line. Today each stretch between gaps starts a new line, so one pass of a path can show in both blink colours at once and stop reading as a single path. Each pass should take one colour whatever gaps it has, with no segment drawn across a gap.

Today path_to handles a sample the window cannot show by setting pen.first back to 1 and returning. The next sample that is shown then reaches plot_path with first set, so it starts a fresh line. The blink colour is decided per line, so every gap splits the pass into separate lines, and those lines can take different colours. The path then no longer blinks as a whole. Resetting first is the wrong way to stop a segment crossing the gap. Instead I'll feed the hidden sample to plot_path at x = y = -1. plot_path already draws no segment to or from an off-screen point, so the gap stays open, and first stays 0 for the whole pass. I keep the pen's first/blink bookkeeping as it is.

The test needs a path with several gaps, including two gaps separated by a single shown sample. It should check three things. First, nothing is drawn between the shown samples on either side of a gap, at x 200 and x 300. Second, within one pass the segment at x 125 is one colour, 8 or 9. Third, the next pass uses the other colour.